The messages shown when a serial port cannot be opened, or when the chosen device turns out not to be a serial port, each carry their English and Chinese wording inline in the code. Because of that they can only ever appear in those two languages, and they are kept apart from the rest of the program's translatable text. These messages should be served from the program's shared language text, like the other user-facing strings. Then a translation or wording fix can be made in one place, and any further language the program supports covers them too. The visible wording and the filled-in details must not change.

Today PortOpenErrorMessage, DeviceKindText and PortTriedText build their text with ModMain::BilingualText, passing an English and a Chinese literal. The result is then filled in with arg. The cases are:
- permission denied, worded two ways depending on whether a group name is known;
- the port is busy;
- the device is missing (the default branch);
- the path does not exist, or is a folder, a FIFO, a regular file, or a character device that is not a terminal;
- the plain "Port tried" line.
That is ten strings, each a hard-coded pair.

The need is consistency. Other parts of the program are moving the same kind of pairs onto ModFunLang::GetLangText with numbered entries. This file should follow suit, so that all user-visible text comes from one language table and does not depend on the two-way BilingualText switch.

I give each message its own id in one consecutive block, 7250 through 7259, in the order the messages appear. Permission without a group is 7250 and with a group is 7251. Busy is 7252 and missing device is 7253. Then come nonexistent, folder, FIFO, regular file and non-serial device as 7254 to 7258. "Port tried" is 7259.

I could add a local helper like the removed Tr wrappers elsewhere, but calling GetLangText directly is what the neighbouring code does, and it keeps this file free of wrappers.

The arg calls stay exactly as they are, so the table entries must keep the same placeholders:
- 7250 uses %1 for the port and %2 for the device.
- 7251 uses %1, %2 and %3, with %3 as the group.
- The busy and missing-device texts use %1 for the port.
- The device-kind texts use %1 for the device.

If a table entry drops or reorders a placeholder, arg silently puts the wrong value in the wrong spot or leaves a stray marker. The language table therefore has to gain these ten entries in every language it carries, with the current English and Chinese wording copied exactly. That includes the Chinese full-width quotes around the group name and the "log in again after joining it" note. I also need to check that 7250–7259 aren't already used by another entry, and that this file includes the ModFunLang header. After that, the ModMain include may be unused here, which needs a look.

Nothing else about control flow changes. The stat and isatty checks, the fallthrough to PortTriedText, and the group.isEmpty() branch stay as they are.

A test should switch the language to English and to Chinese and check each message. It should stat a missing path, a directory, a FIFO, a regular file and a non-tty character device such as /dev/null. For each case, the output should equal today's text with the device path substituted. The permission message should be checked both with and without a group, confirming %3 receives the group name.